The small "X" button that clears the default beneficiary field in the third preferences page is a push button pinned to a fixed width of 24. It should look and size like a compact clear button next to the field, and clicking it should still empty the field.

Right now `Preferences3Page` declares `defaultBeneficiaryEraser` as a `QPushButton`. It is built with the text "X" and a fixed width of 24, given no focus, and placed after the edit in the row. A full push button is the wrong widget for a tiny inline eraser. Its style-dependent padding and minimum size fight the forced 24-pixel width, so it can clip or look out of place. A `QToolButton` is meant for compact glyph buttons and sizes itself to its text. With it I can drop the `setFixedWidth` call and keep the object name "GommeEditBenefPrioritaire" and `Qt::NoFocus`. The alternative of tuning push-button styling to make it narrow would be more fragile.

The header needs a forward declaration of `QToolButton`, and the member's type changes. The page source needs the include, and it now sets the text with `setText` because there is no constructor that takes a string. In `SettingsPages::bindDefaultBeneficiary`, the connect must use `QToolButton::clicked`. The behaviour stays the same: clear, refocus, play sound Son003. Any lookup of this button by object name as a `QPushButton`, probably in tests, still needs checking.